Several source and test files in the project have drifted from the project's formatting rules. Some have short functions written on one line, some have call arguments wrapped at a different width than the rest, and some have long brace-initialized case lists broken in odd places. This makes the code look uneven, and it makes later changes show up as noisy reflows when someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces today, with no change to behaviour, test cases, expected values or messages.

The overstress test file has three spots where the layout differs from what the formatter now wants. The first is the range-for over Case values in LaneLoadFollowsTheSpanLength, which starts its brace list on the same line as the for and continues it under that. The second is the expected status vector in EveryBridgeGetsItsLaneLoadAndAStatusLine, which puts one wide string per line, aligned far to the right. The third is the COverstressAnalysis construction in StatusLineOfA35mSpan, which runs as one line past the column limit. None of these changes what runs. It is purely how the lines are wrapped.

The cause is probably that these lines were written or edited by hand after the format settings were set, or under older settings. So I am not rewriting anything by judgment. I run the formatter over the affected files and keep its output. That means the range-for moves its initializer list onto a fresh, more deeply indented line. The strings pack two to a line after the rec.status argument breaks. The qeltest::TestOptions() argument wraps under the opening parenthesis. I could try to hand-tune a nicer layout, but it would only be undone the next time someone formats the file, which is exactly the churn I want to end.

The same pass touches the other test files and the document code. One-line bodies such as the Bridge helper, Windows, Dialogs and the CQELDoc constructor and destructor become full brace blocks. Some wrapped calls get joined onto one line because they now fit within the limit. Others get split. The aggregate initializer for CaseContents gets column-aligned. All of it is layout only.

The thing to check is that every token is unchanged. The Case values stay the same, including 17 + 2.0 / 3, 22.5 and the NaN case that expects 24.0. The status strings stay byte-identical, and so do the constructor arguments 35.0, 35.0, 1.0 and 1.4. No new test is needed. Building and running the existing suite, with the same tests passing as before, shows that nothing but whitespace moved, and a second formatter run should produce no further changes.